When an XM module triggers an instrument on a row without a note, or slides to a new note with tone portamento, the highest-rate estimate ignores the sample that row selects. The player keeps the voice running but switches to the new instrument's sample, and a later key-off can start that sample. Its top playback rate is never recorded, and it is not marked as played. So samples reached only this way can be undersized or treated as unused. The pass should account for these samples so the rates it produces match what the player can actually play.

Right now xm_top_rates follows each channel through an xm_pitch_t. A sample is looked up only when a row has a note and the channel has an instrument. With a portamento (effect 3 or 5, or volume column 0xF) on a channel that already has a period, only the target period changes, taking the lower of the periods from the new sample's finetune and the channel's; ch.sample stays the old one. A row with just an instrument byte selects nothing. The played lambda then credits the top rate and the played flag only to ch.sample. The sample the player silently switches to never gets a rate, even though a key-off can make it sound.

The fix needs two facts the channel doesn't keep yet. One is the last note, because an instrument-only row picks its sample through the instrument's keymap at the previous key. I'll store that as ch.key, 0 to 95. The other is the pending sample, which I'll keep as ch.other. When a row has an instrument but no note, or a note under portamento while ch.period is nonzero, the voice keeps playing. In that case I set ch.other to the sample at ch.key, and I set the target only if there really is a note. A fresh note sets ch.sample and clears ch.other. played then credits both slots, skipping negative indices.

I considered making the new sample ch.sample outright. That would move the rate computation and the finetune onto a sample that isn't sounding. Crediting a second slot is simpler and only overestimates slightly. Because a channel's pitch can only reach other through a key-off, giving it the current rate seems right. ch.key starts at 0, so an instrument-only row before any note maps through key 0, which is probably what the player does too. I should check that the existing bounds check on s against samples.size() still guards both paths.

A test should use a module where an instrument-only row, or a tone-portamento row, changes instruments and the second sample is never hit by a plain note. That sample should come out marked played, with a top rate at least the rate reached while it was pending. Plain note rows should give the same results as before.